Both `save` and `rename_title` carry the same block for rewriting an existing note: read it under the index's write lock, build new text, prepare it, write the file, then upsert it into the index. The two copies are nearly identical and can drift apart. Because the read happens inside the lock, a writer that waited keeps what the one before it wrote, and that guarantee currently lives only in a comment in `save`. I want one shared path for these read-modify-write rewrites, so each command states only how it changes the note and the locking stays the same everywhere.

Today `save` and `rename_title` each build an `std::optional<PreparedNote>` and call `under_write_lock` with two lambdas. The first lambda reads the note with `read_parsed`, makes new text, runs `prepare_note`, stores the result, and writes the file with `fs::write_file`. The second upserts the prepared note into the `VaultDb`. The only difference between the two is how the text is made. `save` serializes the existing meta with the new body. `rename_title` first sets `meta.title`, then serializes the meta with the existing body. Only `save` has a comment explaining why the read sits inside the lock.

The fix is a helper in an anonymous namespace, placed just before `open_index`, that takes the context, the resolved `NotePath`, and an edit callback. The callback receives the mutable `ParsedNote` and returns the serialized text. The helper runs the same two stages under `under_write_lock` and returns `Result<PreparedNote>`, so callers can still read `prepared->parsed.meta.modified` and similar fields. I considered factoring out only the inner part, the prepare-and-write step. I rejected it because the important property is that the read happens under the lock, and a helper that excludes the read lets a future caller read outside the lock again. The rationale comment moves onto the helper, where it covers every caller.

There are a few details to keep exact. The callback takes `ParsedNote&` so `rename_title` can change `meta.title` in place before serializing. `save` ignores the mutability. The helper moves the prepared note out of the optional only after `done` succeeds. That is safe because `prepared` is always set before `write_file` runs, and the db lambda runs only after the first stage succeeds. This probably matches what `under_write_lock` does, but I should check it. Before, the callers returned `done` directly. Now the helper wraps it as `fail(done.error())`, and the callers return `fail(prepared.error())`. If `fail` only repackages the error, the output stays the same, but I should confirm it adds no prefix or duplicate reporting. The `save` comment disappears from the call site, which is fine because it now lives on the helper.

Nothing else needs to change. The JSON results in both commands read the same fields as before, and `resolve_slug` still runs before the lock. Other commands in the file, such as `cover`, may perform similar rewrites and could use the helper later. That is worth a look, but it is outside this task.

Tests should check that `save` replaces the body and keeps the existing frontmatter, and that `rename_title` changes only the title and keeps the body. Both should reflect the change in the index afterward, and both should report `modified` and the slug as before. They should also check that a failure in `read_parsed` or `prepare_note` still comes back as an error, and that in that case the file is not written and the index is not updated. A test with two sequential rewrites of the same note, one rename followed by one save, should show the second rewrite keeping the first one's change.